Several sequencer test files each carry their own copy of a helper that finds the example firmware settings directory from the test source's location. When the settings layout moves, every copy has to be found and edited. The tests should get this path from one shared place.

In this B-mode sequencer test, settingsPath() is defined in the anonymous namespace. It builds the path "../../../examples/settings/" relative to __FILE__, normalizes it, and returns it as a string. The colour and Doppler tests carry the same function verbatim, and the multi-view, M/RF and simulated-board tests had it too. The fix is to move it into a shared support header, SettingsPath.h, under the modestest namespace. This test and the colour and Doppler tests then include that header and add a using declaration, so existing calls to settingsPath() keep compiling unchanged. A shared header has to be careful about __FILE__: it must resolve against the header's own location. That location is probably the support directory, one level below the tests, so the relative hop needs checking rather than copying.

Beyond that, this file only drops its local definition. The sequencer peer and the fixture stay as they are. Its filesystem include can probably go if nothing else here uses it, which needs a look. The real test is that every suite still loads its firmware from the same directory, and a build and run of all the test targets would catch a wrong path or a duplicate definition.